The file system interface can only append to files. So a program that rewrites a whole file, such as a log or settings file, cannot do so without a risk: a reader, or a restart after the program is killed, may find the file half-written. We need a way to write a fresh file from the start and then put it in place of the old one in a single step. The in-memory test file system must offer the same operations, with an injectable failure for the swap. It must also cope with being called from several threads, because writers may now run concurrently.

Today `MemoryFileSystem` keeps a map from path to shared string contents, plus counters `open_` and `opened_` and a set of fault sets. None of it is guarded, so two threads opening, writing or counting at once would race on the map and on the counters. It also has only `OpenAppend` for writing. The interface is gaining an open-for-writing-from-the-start and a replace-in-one-step, so this class has to implement both or it stops compiling. The same goes for every other implementer, including the scripted test double, which can simply forward to its real file system.

I plan to add one `mutable std::recursive_mutex` and take it in every public operation, as well as in `Reader` and `Writer` where they touch the owner's state. It has to be recursive because the public methods call each other: `FileExists` goes through `Has`. Both lock, and re-entry on a plain mutex would deadlock. The fault sets and `capacity` stay as plain public members that are set before any threads start. I'll say that in the class comment instead of guarding them.

The new-file open and the append open share the same checks: the unopenable and locked paths, creating the entry when it is missing, and bumping the counters. I'll move those into a private `OpenForWriting` that returns the shared contents. The new-file open then empties them, but only after the lock check passes, so a locked file keeps its bytes, matching the Windows sharing check. `ReplaceFile` has to run as one step under the mutex. It fails in three cases: when `replaceFails` names the target ("Input/output error"), when the target is locked ("The file is in use by another program."), and when the source is missing ("No such file or directory"). Each failure goes through `CannotReplaceMessage`, and in all three cases both files stay as they were. On success the source's contents move to the target key and the source entry goes away. Any reader still holding the old target keeps its shared string, which is the POSIX behaviour.

The tests should show several things. A fresh open of an existing file reads back as empty at once. After a write, close and replace, the target holds the new bytes and the source is gone. Each of the three failure messages should be checked exactly, along with the fresh open of a locked file failing. Afterwards every file involved must still hold its old contents.